The journal reader only understands CSV. A student who saves the journal from a spreadsheet as XLSX or ODS and brings that file gets a confusing CSV-level error and cannot have it checked. The reader should also accept XLSX and ODS workbooks and read the journal from them just as it reads one from CSV. When a file is neither a journal nor a workbook, the message should say which formats are accepted. Every cell of a row should be kept so later checks can compare a row's derived columns with its replay.

Right now `readJournal` takes the bytes and runs them through `csvText` with the journal's titles to find the separator. It builds a `CsvReader` and parses inline: header first, then `headerColumns` checks for the setup and seed columns, then row by row up to `kMostRows`. Any `CsvProblem` goes straight back as the `FileProblem` reason. An XLSX or ODS file is a zip archive, so it reaches the CSV path and fails there with a reason that says nothing useful about workbooks.

I want the header-and-rows logic to stay a single piece of code for both sources. The parsing loop only ever calls `reader.next(record)`, so I lift it into a template `journalOfRecords` that takes a callable filling a `CsvRecord` and returning whether one was produced. The CSV path wraps `reader.next`. The workbook path gets its records from `workbookRecords` in the new workbook_file header and feeds them one at a time, moving each out of the vector. A tempting alternative is to convert the workbook to CSV text and reuse `csvText`. That would mean re-quoting cells and then guessing a separator again, which is pointless when the workbook already gives records. Dispatch is by content, not by file name: `isZipArchive(bytes)` decides. Limits such as `tooWide` and `kMostRows` then apply to workbook records just as they do to CSV, provided `workbookRecords` sets `tooWide` the way the CSV reader does. I still need to confirm that.

For messages, I add a suffix saying journals are read from CSV, XLSX and ODS files. It goes on missing-column header problems, on workbook read failures, and on CSV problems, except the exact reason "файл пуст". An empty file is not a format mistake, so suggesting other formats there would mislead. The empty check inside `journalOfRecords` also returns plain "файл пуст". Comparing against the string literal is crude, but `CsvProblem` carries only a reason.

Other code now needs every cell of a row. A replay comparison that checks estimate and theory columns against a freshly built entry is being added elsewhere. So `journalRow` fills `row.cells`, indexed by the column key, for every journal column. `JournalRow` needs that array, sized `kColumnCount`, defined in its header. With every row doing a lookup per column, and `session::columnTitle` presumably building a string each time, I cache all titles once in a function-local static `titleOf`, built from `journalColumns()`. Then I switch every `columnTitle` call in this file to it, including `journalTitles`. That assumes `journalColumns()` covers every `Column` key; an uncovered key would leave an empty title. In `wholeCell` I rename the parameter from title to column.

Tests should pin down several things. An XLSX and an ODS journal should read to the same `JournalFile` as the same journal in CSV. A zip that is not a workbook should give its problem with the formats suffix. A CSV missing the setup or seed column should also carry the suffix. A truly empty file should give exactly "файл пуст" with no suffix. A row's `cells` should hold each column's raw text.